Each test file keeps its own copy of the same small file and process helpers. One copy writes a file, another reads one back, a third runs a program and returns what it printed. The picreel-make tests have their own private write method. They also open a QFile by hand to check that an existing output is still there. The picture tests keep a separate writer and reader, and other suites spawn ImageMagick's convert inline. The copies behave slightly differently on failure and are easy to let drift. The tests should share one set of these helpers, so that a failed write or read shows up the same way everywhere.

Right now TestPicreelMake has a private write(name, bytes). It opens path(name) write-only and calls QTest::qFail when the open fails or the byte count comes up short. bitmap uses it to lay down BMP files. The tests for unreadable pictures and kept outputs use it for their decoy files. existingOutputIsKeptWithoutY then opens out.avi with a QFile, checks that the open worked, and compares readAll() with "precious". Meanwhile the picture tests define writeFile and readFile of their own, and the AVI test header defines run. Each suite is reinventing the same three things.

I'm moving writeFile, readFile and run into a shared test_io.h, which the other suites now include. Here I drop write and call writeFile(path(name), ...) directly. The read-back of out.avi collapses to a single QCOMPARE against readFile(path("out.avi")). I considered keeping write as a thin wrapper over writeFile, but it would only forward path(name), and calling writeFile directly reads just as clearly. The fuzz-seed copying to PICREEL_SEED_DIR belongs to the picture tests only, so it stays there in their file() helper and out of the shared writer. This file should probably get test_io.h through the header that declares makeDib, or include it itself. I need to check that.

There is one behavioural edge to watch. The old readback failed outright when the file could not be opened. If the shared readFile returns an empty array on failure, as the picture tests' version did, the QCOMPARE against "precious" still fails, just with a less direct message. The assertions stay the same: exit code 4, the exact stderr line, the file contents unchanged, and a single frame after -y.